The change detector does too much. Besides deciding whether a step must run, it writes each step's meta record and fingerprints notebooks. Its read methods are declared const even though they fill caches of earlier seasons. The season layout ("seasons", "meta", "adim_<kod>.json", the S_/T_ prefixes) is also spelled out by hand here and in other files. I want the detector to only read and decide, with record writing living on its own. I want one shared definition of the on-disk layout, and honest signatures. The bookkeeping around a step's decision should belong with the decision itself.

Today ChangeDetector holds meta_yaz, which assembles a record and writes it atomically into the season's meta directory. That record carries the notebook name, nb_hash, git_nb_hash, pkg_version, season, pipeline_ts, mode, the rounded duration, the date, and optional source hashes and extras. It also holds notebook_prints, which takes the file hash and, when git is available, the git hash. Neither has anything to do with deciding. They pull clock, number_text and version into a class whose job is to compare against earlier seasons. So I move the writing out into a separate record writer. The header comment will point readers there. Notebook fingerprinting becomes a free function that takes the season, path and env, and StepRunner already calls it that way. Every caller of meta_yaz and of ChangeDetector::NotebookPrints has to move over, and that set still needs a look.

The lookups read_ahead, earlier_seasons, latest, find_prev_meta, meta_kontrol, last_change_season, newer_season, ingest_kontrol, decide and warn_unreadable are all const, yet each one fills seasons_, latest_, season_rank_, unreadable_ or the reader thread. That only works if those members are mutable. I considered keeping const with mutable caches, but that hides the fact that the detector remembers what it has read. Earlier seasons do not change during a run, so keeping them is correct, and the signatures should say so. I drop const, and records() becomes a plain accessor too. The mutable qualifiers in the header can then go. Any caller holding a const ChangeDetector& will stop compiling and needs adjusting.

The paths are built by hand: work_dir / "seasons" / name / "meta" / "adim_" + kod + ".json" appears in read_ahead and in latest. The prune code separately parses "adim_" and ".json" by slicing offsets 5 and 10. I want these in one layout header, using seasons_dir, meta_dir, meta_file_name and the season prefix for a mode. That way reader, writer and pruner cannot drift apart. The prefix here was chosen as "T_" for mode "test" and "S_" for everything else. With season_prefix(mode_of(...)) I must check that mode_of maps any unknown mode the same way, or that unknown modes cannot reach this point. Otherwise a season could start searching the wrong prefix.

StepRunner currently builds an empty vector for missing source dirs, calls decide, then marks the step decided and blocks it if engellendi. Those three steps must always happen together. I add decide_offered, taking the OfferedStep and a mutable RunProgress, so the runner makes one call. OfferedStep moves into the change detection header, which is why it now includes notebook_params. In decide_offered the empty vector is a local that lives through the call to decide. That is enough, because the context pointer is not kept after decide returns.

Edge cases stay as they were. Unreadable season directories are skipped and warned about once, through the unreadable_ set, and the warning now names seasons_dir(work_dir). A failure to list the seasons still leaves an empty list. The read-ahead helper still only gives a head start.

Tests should pin down several things. Records are still found at seasons/<name>/meta/adim_<kod>.json, and only under the mode's prefix. A record written by the new writer is read back by find_prev_meta and matches field for field what meta_yaz produced. decide_offered marks the step decided in every case and blocks it exactly when the decision says engellendi. A step blocked this way makes a dependent step's decision report it as blocked.